The packing tool kestpack walks the payload tail (prompt, language entries, runtime streams, package, transforms) with its own copy of the logic, while the stub has a shared walker. I want kestpack to use the shared walk so the two cannot drift apart. Today that is not possible: the walker always refuses anything that would end past PayloadOffsetLimit, the stub's 2 GiB ceiling. kestpack should not inherit that ceiling. It needs to go on reporting each stream that runs past the end of the file, one by one. The stub must keep its current bound.

Right now Advance compares every step against the fixed PayloadOffsetLimit. It refuses when *position already exceeds the limit, or when size is larger than the room left, limit minus *position. Written that way, the check never overflows. TakePrefixed, FindPrefixed, WalkPayloadTail, and through them FindLanguageEntry and FindTransform all rely on it. The bound is baked into the lowest helper, so a caller cannot ask for a different one.

kestpack has its own loop. It reads each two-byte language length, adds 2 plus n to a uint64_t position, and hands the resulting offset on as StreamsOffset for the stream walk. I want it to call WalkPayloadTail and FindLanguageEntry instead. The stub's 2 GiB rule exists so that no hostile size can move a reader backwards. In kestpack a stream past the end of the file is something to report, not a reason to stop the walk. So the limit has to become a parameter.

One option is a flag meaning "no limit". A plain unsigned long limit is simpler and reads the same at every level. Advance, TakePrefixed, FindPrefixed and WalkPayloadTail each gain the argument. The stub passes PayloadOffsetLimit and kestpack passes ~0ul. With ~0ul, the first test in Advance can never fire, and the second still rejects any size that would wrap the offset. That guarantee stays without a separate branch. FindLanguageEntry and FindTransform run after the walk and take only the tail record. So the walk stores its limit in a new Limit field of PayloadTailRecord, and both pass tail->Limit on to FindPrefixed. That keeps their signatures, and their callers, unchanged.

Edge cases need care. FindLanguageEntry already rejects an index above LanguageCount, and FindPrefixed returns index > 0, so index 0 also fails. The header comment should say that any other index returns 0. kestpack now calls FindLanguageEntry for k from 1 to LanguageCount. The walk has already taken every entry under the same limit, so those calls should succeed. kestpack also switches from uint64_t to unsigned long offsets. Where long is 32 bits this probably narrows what the tool can address, and that still needs a look. If the walk fails, kestpack can only say a language entry runs past the end of the file. With no limit, a failed read of a length prefix is the only way the walk can fail before the runtime slots. The Advance calls for the runtime and package sizes cannot fail when the limit is ~0ul and the sizes are 32-bit. So those streams still reach kestpack's per-stream reporting.

Every caller of WalkPayloadTail needs the new argument. That means the stub's ReadPayloadHeader, the embedded-payload test harness, and the Sample helper in the unit tests, all with PayloadOffsetLimit. It also means kestpack, with ~0ul. kestpack's WalkStreams then takes its stream offsets and sizes, including Runtime[0] and RuntimeSize[0], from the walked tail record instead of its own running position. The header comments for WalkPayloadTail and FindTransform should name the walk's limit instead of PayloadOffsetLimit.

Tests should fix two things. Passing PayloadOffsetLimit must give the same results as before, including rejecting a size that would reach past it. A different limit must be honoured all the way through. A walk with a small limit should fail on an item that ends past it, and a larger limit should accept the same item. FindTransform after a successful walk must apply the stored Limit, not the global constant. A case with ~0ul and a large size should show the offset never wraps.